Error messages built from system error numbers format the reason in two places, and each copy calls the glibc-only strerrordesc_np directly, with its own fallback. This wording should live in one shared place, so the English, locale-independent text stays the same everywhere and the code is less bound to glibc.

Today PortSettingErrorText adds the reason for a failed port open by calling strerrordesc_np(failure.error). When that returns null it falls back to "error " plus the number, and it needs string.h for the call. Another file builds its "<what> \"<path>\": <reason>" text in Reason with the same expression, written out again. The comment here explains why: the C library's English wording is wanted whatever the user's locale, because the program's texts are English and its message text is Windows-1252. Two copies of one glibc-specific call can drift apart. They also tie both sites to glibc.

I'll move that logic into a shared SystemErrorText(int) helper in platform/SystemErrorText.h and call it from both places. The string.h includes then go away. The helper has to keep the exact behaviour: the locale-independent description, and the "error N" fallback for unknown codes. The EACCES/EPERM hint that follows is unchanged. A test should pin a known code such as EACCES to its English text and an unknown code to the fallback.